The training menu's Control setting now switches the dummy between manual, AI and cooperative play, and the cooperative options (guard mode, dummy stance, distance and the jammed button) are meant to configure the dummy's AI. The menu tests only check the menu's own variables and the dummy's aiControlled flag, so nothing confirms that these choices actually reach the dummy's AI. The tests should prove that each choice takes effect. The pause-menu test should also toggle pause the way the game does, and should not leave the game paused for the tests that run after it.

Until now DummyApply set dummy->aiControlled and dummy->aiLevel, and left comments where the learning AI would be wired in. The test matches that: after cycling Control it checks aiControlled and the released held buttons. It then jumps straight to "Button jam" with UP and checks only gv->training.button. With DummyApply now writing the AI section, that test would still pass if the wiring were wrong or missing, so it needs direct assertions on dummy->ai.

I will assert that ai.dummy is 0 when Control is on AI, because the AI fights on its own, and 1 once Control wraps back to cooperative. Then I walk DOWN through "Guard mode", "Dummy mode", "Distance" and "Button jam" in menu order rather than wrapping upward. That way every cooperative entry gets changed and checked on the dummy. I expect dummyGuard to be 1 and dummyStance to be 3. For Distance, after two RIGHTs, I expect approach 150 and retreat 100, which are the values TrainingDistance gives for that setting. I still need to check the stance and distance defaults so that 3, 150 and 100 are right for this walk. Stance 3 after one LEFT is probably a wrap, which makes it a useful edge case. Button jam, after one LEFT, must show 7 both in gv->training.button and in ai.dummyButton. The existing check that Escape changes nothing stays as it is.

The paused-box test sets gv->paused by hand. That skips whatever the input library does when pause changes, and it may disagree with the library's own pause state, which the training menu's open and shut logic probably follows. Calling KbllPauseSet(0) and KbllPauseSet(1) goes through the real path, so the file now needs the kbll-lib header.

The fixture used to call KbllPauseSet(0) in SetUp, and that now sits inside KeyKitStart, which I still need to check. Either way, I reset pause to 0 when this test ends. A paused state leaking into later tests would be hard to trace, so each test should leave pause cleared.